The request fuzz harness always creates its scratch install tree directly under /tmp. If a run crashes, that tree is left behind and builds up over time. The harness should create its tree wherever the temporary-directory environment points, so the fuzz script can keep it inside the build tree and the next run clears it.

Right now buildInstallTree hardcodes the mkdtemp template as "/tmp/tolvane-fuzz-request-XXXXXX" in a char array and derives gRoot from it. That ignores $TMPDIR. A crash in the fuzz target skips any cleanup, so stale trees pile up in /tmp. I want to build the template from fs::temp_directory_path(), which honours TMPDIR, and keep the same name suffix. mkdtemp needs a writable buffer, so I keep the template in a std::string and pass pattern.data(). That is writable since C++17, and mkdtemp rewrites the XXXXXX in place without changing the length. gRoot then becomes pattern + "/". When TMPDIR is unset, temp_directory_path probably falls back to /tmp, so the default behaviour stays about the same.

The comment notes that scripts/fuzz.sh points TMPDIR into the build tree. That script still needs a look to make sure it exports TMPDIR and clears that directory before a run. A check should confirm that gRoot starts with the TMPDIR path when TMPDIR is set.